When the sharing server refuses a frame, the uploader keeps the whole of the server's answer in memory until the request ends, even though it only records the first few kilobytes with the refused frame. A server that replies with a very long body can make the program hold all of it. Only the start of the answer should be held and kept, however long it is. The reception status should also tell how many frames were refused for good, since at present it only shows shared and waiting counts.

Today SendNext posts the frame and only connects `finished`. In OnReplyFinished, for a 4xx status that is not 408 or 429, it reads up to kLargestAnswerRead bytes from the reply and drops the rest. Qt's default read buffer has no limit, so the network layer has already buffered the entire body by then. Only the first part is used, but a 1 MiB or larger answer sits in memory in full.

I cap the reply's read buffer and drain it as data arrives. I'll set the read buffer size on each reply and connect `readyRead` to a new KeepAnswerStart. It reads whatever is available, appends only enough to reach kLargestAnswerRead, and throws the rest away. A cap alone does not work, because a reply nobody reads stops downloading once its buffer is full and would end in the request timeout. So the reading has to happen on every `readyRead`, and once more at the start of OnReplyFinished to pick up what is left. The kept bytes must be cleared before each post so an earlier answer cannot leak into the next one. The loop also stops when a read comes back empty, so it cannot spin. The refused path then trims the kept start in place of reading from the reply.

I'm also adding a refused counter. It counts both the local "not sent" refusals and server refusals, and the sharing status text shows it. LiveSharing moves from a one-shot problem message to a single `changed` signal. Its StatusText shows the stop reason first, then the last frame problem, then the counts, and the main window listens to that signal. SharingCountsText probably needs a third argument, which I still need to check. A test should answer a 400 with "frame too short" plus a megabyte of padding. It should check that the emitted answer is the status line plus exactly 4096 body bytes, that the spool keeps its own limit of the answer, and that refusedCount is 1.